Requests to repaint can come from worker threads while the user-interface thread changes which widget the invalidator targets, so the target widget is read and written at the same time. Also, after switching to a new widget, updates can stop for good: a request left pending for the old widget keeps blocking every later request. Retargeting needs to be race-free and should always start clean.

Today `setTarget` is an inline assignment to the `QPointer<QWidget>` `target_`, and `request()` reads `target_` from whatever thread calls it. A `QPointer` is not atomic, so a retarget racing a request is a data race. `pending_` is also never touched by `setTarget`. If a request posted an update to the old widget and that widget goes away, the update is dropped with it. The code that would clear `pending_` probably never runs, so `pending_.exchange(true)` keeps returning true and the new target never repaints.

I'll add a `std::mutex` that guards `target_`. `request()` takes it around reading the target and the pending check. `setTarget` moves out of line, takes the same lock, assigns the widget and resets `pending_` to false. I prefer a lock to some atomic pointer trick because `QPointer` cannot be made atomic and the critical section is tiny. `setTarget` stays user-interface-thread only, which I'll document. A test should set a target, make a request so an update is pending, switch to a fresh widget, request again, and check that `postedUpdates()` goes up. That pins down the reset.